The headless PCM capture test sets TAK_PASSES to a flat 60. When other tests in the same binary run first, the host's field count has already advanced, so the test's run length depends on test order. The headless run should always last 60 fields from where this test starts.

Right now the capture test in PcmCapture sets TAK_PASSES to a flat "60" and reloads the settings. The host keeps a field counter that is probably process-wide. Other tests end fields too, for example the pad tests calling hostFieldEnded. So by the time this test runs, hostFieldsElapsed() may already be well past zero. TAK_PASSES is probably compared against that running count. If so, the run either stops almost at once or produces far fewer fields than intended, and the output then depends on test order.

I would rather not reset the counter, because that would hide state other tests rely on. Instead I make the limit relative: hostFieldsElapsed() + 60, turned into a string with std::to_string, which needs <string>. The new pad-script test does the same thing by padding its script with one "-" line for each field already elapsed. The test should still check that the samples the producer wrote land in sound.wav whatever ran before it.